Typing a short name on the assignment form should resolve only to people the signed-in user's people list actually offers, honouring the system "View All" setting. Today a typed name can reach people the list would not offer, so typed entry and the picker disagree.

Right now the header offers peopleListFilter for building a list's filter and personInList for checking a known person number against a list. Neither takes what the user actually types, a short name. So a short-name lookup has to go elsewhere, probably around the list filter, and that is how a typed name reaches someone the list would not offer. I want a lookup by SHORTNAME that combines an equality on the trimmed name with peopleListFilter through store::allOf. It reads "View All" from SYSTEMPREF and passes VIEWALL != 0 as the flag, so callers don't supply it. A missing SYSTEMPREF record (kRecordNotFound) should count as defaults rather than an error. Other read failures propagate.

It returns the first match on PEO:SHORT_KEY and sets found false when nothing matches, so "not offered" is separate from a storage error. The header needs data/Records.h for Person. The user screens also have to be registered at startup, probably in their own source file. A test should show that for BEN the Assignable list finds CARLA by typed name and does not find DORA.